The Setup screen stores a typed value in a whole-number setting differently from how the settings file reader does. One drops the fraction. The other takes the nearest whole number and keeps it within the 16-bit range. Both paths should follow the file reader's rule, so a value entered on screen matches what a reload of the file gives.

Right now there are two copies of the same idea. The setup screen has its own SettingField. Its set does a plain static_cast of the double to the int member, so 2.7 becomes 2, -2.7 becomes -2, and nothing limits the range. The settings code keeps a separate Field variant. Its setField applies roundHalfEven and clamps to -32768..32767, matching how the classic runtime stores a fraction in an integer. I could patch the screen's copy to round. That would still leave two definitions to drift apart. Instead I'll move SettingField next to Settings in the core header. It gets the rounding and clamping in set, and settingsLines, formatSettingsFile and parseSettingsFile all use it. The duplicate in the setup files goes away. Double fields still take the value unchanged.

The setup screen probably needs no other edits beyond dropping its includes, but its callers still need a look. I'm also adding a defaulted operator== on Settings. That lets the round-trip test compare the records directly, instead of comparing formatted file text, which could hide differences the printing loses. Tests should pin ties to even (2.5 to 2, 3.5 to 4), negative fractions, and clamping past 32767 and below -32768.